The scope plot view has two gaps. When the model has no y units, the left axis title is not checked and probably comes out wrong. It should fall back to "Number", while models that have units keep showing the unit, such as "A". Also, after the model is cleared in scope mode and then refilled with as many channels as before, the view should reuse the same curve objects rather than destroy and rebuild them. That keeps the curves stable for callers who hold them, and it avoids needless churn.

Right now the markers test only checks the x axis title, which switches between "Rate (Hz)" and "Time (seconds)" depending on the `rate` column. Nothing checks the y axis title. Nothing checks what happens when the model's units are null either. The title code probably assumes a units object is always there, or it leaves the title blank. I want `rate` rows to stand for a model that has an x axis that is not time and also no y units. So the test calls `SetUnits(nullptr)` next to `setXUnits(&hz)`. Then it asserts that the yLeft title is "Number" when there are no units and "A" when the default units are in place. I need to look at how the view builds the y title and give the null case an explicit fallback to "Number".

The second issue is in markersTakenAway. After `Clear()`, the view rightly drops to zero curves and empty marker labels. But the clear path probably deletes the curve objects, so a later refill makes new ones. I would rather the view keep its curves when the count stays the same. It should hide or empty them on clear and reuse them when data comes back. Rebuilding would lose any state attached to a curve, and it costs more for no gain. So curveCount() has to report the shown curves, not the curves that still exist. That is how it can read 0 after the clear while the objects live on. I need to check that curveCount and curve(i) agree with that.

In the test I take `curve(1)` while in scope mode with both markers placed. Then I clear, settle, and confirm there are no curves or labels. Then I fill with 300 again, settle, and compare the pointer with the one I saved. A refill with a different channel count is a separate path that moreChannelsThanCurves covers, and I leave it alone.